Directory listing on Windows closes its search handle by hand only after the loop finishes. If anything inside the loop throws, such as name conversion or growing the result vector, the handle leaks. The handle should always be released, with listing results unchanged.

Right now ListDirectory calls FindFirstFileW into a raw HANDLE and returns early on INVALID_HANDLE_VALUE. It walks entries with FindNextFileW and calls FindClose only after the do/while ends. Narrow and entries.push_back can both throw, and the handle is lost when they do. Adding a try/catch here would only patch this one function. I'd rather put a small owning wrapper, FindHandle, next to the other Windows handle helpers in system_handles.h. It opens the search from the pattern and the data buffer, reports valid(), advances with Next(data), and closes the handle in its destructor. Other callers of the find API can then reuse it.

The loop shape stays the same. The continue for "." and ".." in a do/while still falls through to the condition, so Next keeps advancing. An invalid handle must still give an empty list. The wrapper's destructor must not call FindClose on an invalid handle. A test should check that a listing skips "." and "..", reports attributes and the combined 64-bit size, and returns empty for a missing folder. It could also check that the folder can be deleted right after listing, which shows the handle was released.